Removing an installation has its handlers each read the raw lines of their log section and decide for themselves, line by line, what each entry means. The font and COM server handlers each work out the kept shared names, resolve the file in the log's view, and decide what to record, all while acting. That decision-making needs to be settled once, before anything is removed, and shared across the sections. A run cut short and started again should then act from the same settled picture instead of judging each line afresh. What is recorded and removed must stay the same.

Today RemoveFontEntries and RemoveServerEntries take the section's lines. Each builds a TKeptNames from run.KeptSharedFiles, takes LogView(run), and for every line takes EntryKey as the written name. A kept name is recorded as TOutcome::Kept and skipped. The font handler deletes the font's registry values via DeleteFontValues against a listing read once from FontsKey(). It then calls FileInView for the loaded path and, when RemoveFontResourceA succeeds while the values were already Absent, upgrades the outcome to Removed. The server handler uses EntryFile, which records unresolvable entries itself and returns nothing, then unregisters in the log's view. The file-entries handler in the other unit repeats the same kept check and view resolution.

The cause is that judging and acting are interleaved in every handler. Nothing can know ahead of time what a section will do. The journal that lets a restarted run skip shared-file steps it already made also wants a stable account of each line. So the handlers should take a plan built once per section: items carrying the written name, the resolved path and its view. The decisions about kept or unresolvable entries are already made on the items. A single helper, RecordDecided, records those and tells the handler to move on. I considered keeping the lines and just calling a shared "classify" helper in each loop, but that still leaves the judgement happening at removal time and duplicated per handler.

For fonts I split the per-item work into RemoveFont, taking the outcome recorder, the fonts key, the listing and the item. The loaded path is now the item's Path, and an empty Path stands in for the old "not resolvable in the view". The HoldsNul check and the rule that a successful unload only turns Absent into Removed stay as they are, and the outcome is still recorded under the written name. BroadcastFontChange still runs once after the loop, and the listing is still read once. For servers the item's Path and View go straight to UnregisterServer, and the rest of the branch is unchanged.

Edge cases need care. A font whose name holds a NUL must still not reach RemoveFontResourceA. A kept font or server must be recorded as Kept exactly as before, and the plan builder probably has to reproduce what EntryFile recorded for entries it could not resolve. I still need to confirm that the plan builder matches kept names against the key as written, not an expanded path. The includes need UnVrelPlan.h here. The dispatcher that called these handlers with lines must now build and pass the plan.

Tests should pin down the outcomes per item against the previous behaviour. A kept font or server yields Kept and is not touched. A font with values present yields the deletion outcome. A font without values but loaded yields Removed. An unresolvable server is recorded once and not unregistered. The fonts broadcast happens once per section even when every item was decided.